Splitting a native file into tiles can be made to allocate a huge frame table just because its metadata says so. A file whose loops declare, for example, 10^5 time points around a 1,000-plane Z stack but that stores only two frames currently gets a table of all the declared frames built before anything is checked. The split should refuse such files right away, returning false with nothing printed and no files written. The fuzz harness should then be able to drop its own cap on frame-table size and still see reasonable memory use.

Today splitImage checks the bit depth against weight bands and that the tile names avoid the source. It then prints its header, sorts the source's chunk names and calls src->allLoopIndexes(). That call builds a table whose size comes only from the loop metadata, so a tiny file can declare 10^8 frames. The fuzz target hid this by skipping inputs whose loops describe more than 4,096 frames. I want the split itself to stop first, so the harness can stop skipping those inputs.

The cheap bound is the file's chunks. Each stored frame has its own chunk whose name begins with "ImageDataSeq|", and tileSkipList already holds that literal. I'll make the prefix a named constant and use it in both places. Before printing anything, I'll read chunkNames() once and count the names that start with the prefix. If sequenceCount() is greater than that count, the split returns false. I'll pass the same vector on to sortChunks so the names aren't read twice. Both sides are cast to std::uint64_t for the comparison, so a signed or narrow sequenceCount can't wrap. Files that store more frame chunks than they declare still pass, which is fine because the table is sized by the declaration. I'm assuming sequenceCount() is cheap and doesn't build the table itself; I should confirm that. The merge side needs a similar look: per the harness comment, it must not read past the stored frames.

The harness can then drop the smallFrameTable call and its 4,096 limit, and the header comment should call its frame-table check the bound on whole frame tables. The test should write a Z stack of 1,000 planes with time 10^5 around it, store two frames, and split into {2,1,1}. It should check the result is false, nothing is printed, and the directory listing is unchanged.